The Safari and Notes test files each carry their own identical copy of a progress-recording message target. That target registers itself with the readers' progress reporting, keeps the percentages they post under a lock, and hands them back to the test. The copies can drift apart, and every new reader test would have to paste the class again. The test code should have a single shared recorder that all reader tests can use.

Right now this test file defines ProgressRecorder in its own scope, and the Notes loader tests define the same class again. It derives from platform::IMessageTarget. Its constructor calls db::SetProgressTarget(this) and its destructor resets the target to nullptr. Post keeps the lParam of each kWmAnalysisProgress message in a vector guarded by a mutex, and Values() returns a copy of that vector. The class only exists here because nothing shared was available, and <mutex> is included only for it. The production readers are losing their own duplicated helpers to shared ones in db, so the test side should follow the same pattern.

I'll move the class unchanged into a testing header next to sample_backup and sample_safari, under the sample namespace. This file then drops its copy and the <mutex> include, includes the new header, and uses sample::ProgressRecorder. The Notes tests get the same edits. I'm keeping the behaviour exactly as it is, with the same RAII registration, the same message filter and the same copy-out under the lock. The expected sequences, such as {10, 50, 60, 90} for Notes and param.progress for Safari, should still pass unchanged and will confirm nothing shifted. One case needs care: the Notes test creates a second recorder while the first is still alive. The later one takes over the target, and whichever destructor runs first resets it to nullptr. That behaviour is the same as today. I also need to check whether message_target.h is still needed here once the class is gone.